When a 3DS file fails to load, the error reported through the FBX reader says only what kind of failure it was, for example "ERR_INVALID_CHUNK: …". Nothing says which chunk was being read or where it sits in the file, so a broken or unusual file is hard to track down. The error message should also name the chunk that was being read when the error happened: its symbolic name, its tag in hex, and its header offset. Errors raised outside any chunk should read as they do today.

Today PushError3ds stores only the code and the static text from ErrorCodeToString3ds into ErrList3ds. The overflow entry ErrListOverflow3ds is built the same way. KFbxReader3DS::SetToolkitError then copies ErrorCodeToString3ds of the first entry into the user-visible message. An error that comes deep inside the chunk tree, such as a COLOR_F under MAT_DIFFUSE, reaches the user with no hint of where it arose.

The chunk context has to be captured when the error is pushed, because afterwards the reader has already unwound. I don't want to thread a chunk argument through every PushError3ds call. Many callers, like the skip and read helpers, do not have the chunk at hand. Instead I'll keep a process-wide chain of scope objects. An RAII ErrorChunkScope3ds records the tag and position, links to the previous innermost scope, and restores it on destruction. PushError3ds reads the innermost scope and stamps chunktag and chunkposition onto the entry. The toolkit is single-threaded, so one global pointer is enough, and the header should say so. ReadChunkData3ds is where a chunk's own data gets read, so that is where the scope belongs. Nested reads then name the innermost chunk, and once the inner scope ends, errors fall back to naming the outer chunk.

ErrRec3ds gains the two fields with defaults, tag 0 and position -1, so existing aggregate initialisations like {N_ERRORS, kLostErrors} still compile and mean "no chunk". Position -1 marks the absent case, because offset 0 is a legal header offset and must still print. Building the entry once and assigning it both into the list and into the overflow slot keeps the overflow path consistent. The lost-errors record stays chunkless.

For text I'll add DescribeError3ds. It returns the desc, falling back to ErrorCodeToString3ds when desc is null, then appends " (chunk NAME 0xTAG at offset N)". To build it I'll use ChunkTagToString, uppercase hex padded to at least four digits (so COLOR_F prints 0x0010), and a decimal offset. std::to_chars avoids locale and stream overhead. Uppercasing after the fact is simplest since to_chars emits lowercase. The reader's SetToolkitError switches to this function, and the header needs string.

Tests should pin down several cases. An error pushed with no scope keeps the plain text exactly. An error inside nested scopes names the inner chunk (MAT_DIFFUSE 0xA020 at offset 1234). An error after the inner scope ends names the outer one (MDATA 0x3D3D at offset 6). Zero-padding and offset 0 print correctly when the record is built by hand with a null desc.